When the JSON output is asked to include words, it gives translated terms under "words" but nothing to tell a reader what each member key means in the chosen language. Someone showing the JSON in a UI has to keep their own mapping from keys to human labels. The words section should also carry a localized label for every quantity key that actually appears in the output, one entry per key, in first-appearance order.

Right now JsonWriter writes members from tables by looking up quantityInfo(...).key and from groups with item.key(), passing that string to member. By the time a key reaches member it is only a string, so the writer has no record of which quantities it emitted. words() only iterates terms_, which covers terms, not quantity labels. To label keys I need the QuantityId at the moment each member is written, because quantityLabel takes an id and options_.language.

So I'll add a member overload that takes a QuantityId, notes it, then forwards to the string version, and switch row() and members() to pass table.columns[c] and item.id. That is better than reverse-mapping key strings back to ids in words(), which would be ambiguous. Several ids can share a key, so I keep the first id seen per key and skip later ones with the same key. Recording is skipped when options_.words is off, so the normal output path stays the same. In words(), a "labels" object goes out before "words", mapping each recorded key to its label.

Edge case: words() must run after all members are written, or labels_ will be incomplete. I need to check where words() is called relative to the body. Tests should check that the labels object lists each key exactly once, in first-appearance order, with the right localized text, that a key repeated across rows or groups gives a single entry, and that nothing changes with words disabled.